Programs that start the sandbox server (test harnesses, scripts, launchers) have no dependable way to tell when it is ready or where to connect. Today they have to scrape the human-readable startup messages, such as the "RCON listening on …" line, which can change wording and say nothing at all when RCON is off. What is wanted is a single machine-readable line, printed once the plug-in has loaded and everything that is enabled is listening. It should state where RCON and the console listen and mark whichever is off. Then callers can wait for that line and parse it.

Right now Serve starts the RCON server when options.rcon is set and writes a line for people to read, built from kProgram, the text "RCON listening on " and Endpoint(options.bindAddress, server->Port()). The console is started earlier by StartConsole and passed in as a pointer that is null when it is off. Nothing marks the moment both are up. A program waiting on the server must match prose, and it has no way to learn the console's address at all, short of guessing its port.

My plan is to emit one line after the check that at least one of RCON and the console is on, and just before the serving loop. It will be kProgram, then "ready ", then a JSON object. I will use nlohmann::ordered_json so that the key order is stable: "rcon" first, then "console", each null when that side is off. The console's value comes from console->Address(). I still need to confirm that Console exposes Address and that it gives the real bound endpoint. For RCON I will compute the endpoint string once and keep it in an optional, so the human line and the JSON use exactly the same text. An alternative is a separate ready file or a flag-controlled format. But a single prefixed line on stdout is the simplest thing for a parent process to wait on, and the existing human lines stay as they are.

Some edge cases matter. If the throw for "neither on" fires, no ready line is printed, which is correct. The line must come after server->Start(), so the port is known even when it was chosen automatically. Whether the plug-in really has loaded by this point depends on the startup order before Serve, and that probably needs a look. While I'm in StartConsole, services.commandWords can just take &Session::CommandWords instead of a lambda that only forwards the call, provided the signatures match.

A test should start the server with each combination of RCON and console on. It should check that exactly one ready line appears and that it parses as an object with keys rcon and console in that order. The values should match the listening endpoints, or be null for whichever side is off.